The session command has no quick way to run discovery and connecting with their steps overlapped. Users have to set two configuration keys by hand. It should take a `--fast` switch that does this, matching the discover command, so that faster probes are easy to run.

SessionCommand::run parses --client-id, --game, --json, --help and the rendezvous options. It then takes the Configurator from tarn and applies the rendezvous selection through ProbeDiscovery::useRendezvous. Nothing in it turns on overlapped discovery or connecting. The discover command is getting a `--fast` bool_switch whose help text is the shared ProbeDiscovery::FAST_HELP. When set, it calls ProbeDiscovery::useFastMode, which writes tarn.discovery.overlap=1 and tarn.connect.overlap=1. I want the session command to behave the same way, through the same helper and help string, so the two commands can't drift apart.

I apply fast mode right after useRendezvous. That is before the library reads the configuration, since the helper's comment says the values must be set before then. It also runs whatever exit code useRendezvous returns, just as discover does. I still need to check that nothing between config setup and the RecordingLatticeClient reads those keys earlier. A test should pin down that the session command accepts `--fast`, that both keys end up as "1" when it is given, and that they are left alone when it is not.